When several sources are joined, each one can today only be given a fixed linear gain decided in advance. Users want a source to be matched to a loudness target on its own: measured as it is decoded, or reusing a measurement kept from before, and given the gain that results. Because measuring a long file takes time, the program should also be able to show how much audio has been measured so far.

In this header, each source's SlotPlan carries its skip, its measured length and a linear gain that is applied before quantisation. There is nothing that asks for a source to be measured and matched. The per-source state the workers fill in holds the detail, the decoded length and the differs flag, but it has no measurement. WorkerSource is gaining a match() call that takes a LoudnessMatch, the planned frame count and a callback. It reports the result through loudness(). So this side needs three things: a LoudnessMatch in SlotPlan, next to the gain, so the caller can choose per slot; a LoudnessResult in the per-source state, so the measurement can be carried back once the source has read its first audio or reached its end; and a way to report measuring progress.

For progress I plan to add setMeasuredCounter, which takes a pointer to an atomic REFERENCE_TIME that the owner holds. It defaults to null, so nothing changes unless someone asks for it. Several worker threads update it together, so it has to be atomic rather than a callback that the UI would need to lock around. Like setPlacement, it should be called before start(). The .cpp still needs a look. It should pass plan.match and the planned frames into WorkerSource::match and add the deltas from measured(at) to the counter. The tests should check three things: that a matched slot leaves its measurement in the per-source state, that a slot matched from a kept measurement still gets the right gain, and that the counter only goes up and ends close to the total length of the matched sources.